Running the same prepared statement many times, such as an INSERT in a loop, redoes setup work on every run: the parameters' layout is rebuilt each time, and the SQL text is rebuilt and compared. Repeated runs should be cheaper, while values of any length, nulls and SQL edited in place must still work correctly.

Today prepare() rebuilds the SQL through sqlText() on every call and compares it with preparedSql_. bindInput asks stmt_ for its input metadata on every run, so each execution redoes the parameter description and the layout derived from it. I want prepare to return early when SQL still shares its data with the lines it was prepared from, and fall back to comparing the text otherwise. At prepare time I also read each parameter's blob-or-text type once and keep the statement type in tipoFrase_. I record the output offsets and null offsets in outOffset_ and outNull_, probably so readRow can stop looking them up per row.

For the input side, bindInput keeps inMeta_ with spare room per text (inRoom_, offsets, inLength_). It reuses that message while every value fits and builds a new one only when a value outgrows it. It now returns the metadata it owns instead of using an out parameter. freeStatement must release inMeta_ and clear the new vectors. Tests should run one statement with short, much longer, null and memo-sized values. They should check that a missing parameter and a value too long for its column still raise DbError. They should also check that editing SQL[0] or appending a line forces a new prepare.